In the side panel's search results, the highlighted result (the one Enter opens) is very hard to find. On the dark theme its fill is close to invisible, and on the light theme it is only a faint tint. As you arrow through the results there is no clear sign of which row is current. The highlighted row should stand out plainly from the panel and from the other rows in both themes, and its title and details should stay readable on its background. The other rows should keep looking as they do now. Tests should guard this so it does not regress.

Today search_results_ui gives the selected row a box filled with faded(palette.accent, factor), where factor is 0.22 on dark and 0.10 on light. It draws no outline. The title uses text_strong and the details use muted on every row. faded multiplies all four channels, so its result is a premultiplied colour. Dear ImGui blends straight alpha, so it multiplies those already-scaled channels by the alpha a second time. The fill therefore lands much darker than "accent at 22 % over the panel", and on the dark panel it is barely visible. That is the main cause. Even with correct blending, a 10–22 % tint is too faint for the eye to pick out quickly.

I want to fix the colour maths first and keep the intended shares. A small straight_alpha helper will divide each colour channel by the alpha, then round and clamp. It has to return 0 for a colour with alpha 0, so that case does not divide by zero and "no fill" stays 0. I could hand-pick a different straight colour instead, but that would throw away the share that faded already expresses, and the conversion is cheap and reusable.

The fill alone is still not enough, so the selected row also gets a 1 px accent outline and a 3 px accent bar at its left edge. The bar has to sit between the rounded corners, running from min.y + radius to max.y − radius, so it stays inside the outline. It should only be drawn when the marker has non-zero alpha. To keep all of this testable without rendering, I'll put the colour decisions in result_row_look(palette, dark, selected), returning a ResultRowLook with fill, outline, marker, title and detail. Unselected rows get zero fill, outline and marker, with text_strong and muted text. On the light fill the muted details come out at only about 4:1, below what small text needs. So the selected row's details use text_strong on light and keep muted on dark.

The declaration belongs in the screens header next to the other side panel functions. straight_alpha needs its declaration and a doc comment next to faded. I'll name the row radius and marker width as constants so the box and the bar agree. The test file needs algorithm, cstring and optional.

For tests, straight_alpha should round-trip the faded example back to IM_COL32(100, 200, 255, 56). It should also clamp a channel that exceeds 255 after division, map alpha 0 to 0, and leave opaque colours alone. For the look, I'll compute WCAG contrast in the test and blend the fill over the panel the way the renderer does. In both themes the marker and outline should reach 3:1 against the panel, the marker 3:1 against the blended row, and the title and details 4.5:1 on the row. The blended row should be within one step per channel of accent × share + panel × (1 − share). Plain rows should have zero marks and readable text on the bare panel.

An end-to-end test should search "plume rise" (asserting at least three hits) and collect the vertical span of accent-coloured vertices in the ##search-list draw lists. After each Down press, that span should be one row tall, more than 30 and less than 80 pixels. It should start at or just below the previous span, within 20 pixels. This shows that only the highlighted row is marked and that the marking follows the cursor in both themes.